Tests of the viewer's main window are long and repetitive. Each one sends key events by hand, one call at a time, and calls the image buttons and the auto-show timer directly. That makes it hard to see at a glance what a test does, and hard to cover many key combinations. I want a way to describe a whole sequence of user input as one short readable string: keys such as "Ctrl+L", repeats such as "3*Down", the next and back buttons, starting the auto-show, one timer tick, and wheel scrolls. Then the window tests can become compact tables of inputs and expected captions and views.

Today the fixture builds its window in SetUp through makeWindow, which resets the pointer and constructs a fresh frmMain. Its only input helper, key(), sends one QKeyEvent from a raw key code and modifiers. Anything else, such as the image buttons, the auto-show timer or the wheel, has to be called by hand in each test. A row-based test with dozens of cases cannot be written that way without the rows turning into code. There is also a setCoding helper that wraps WriteSetting. I am dropping it, and I still need to check that no remaining test uses it.

I am replacing key() with a helper that takes a script of steps separated by blanks. A step can start with a count and a star. When the star sits at index 0 or is missing, the count defaults to one. mid(star + 1) then yields the whole step, because indexOf returns -1 when there is no star. The named steps map straight onto the window's members: next and back go to the image button handlers, and tick goes to tmrAutoShow_Timer. "timer" calls startAutoShow with a very long interval, so the real timer should not fire during a test, and ticks stay under the test's control. A wheel step parses the number after "wheel" as the vertical angle delta, so "wheel-60" and "wheel120" both work. Every other step goes through QKeySequence::fromString. A bare "Ctrl" does not parse there, so I map it explicitly to Key_Control, because the timer-off case depends on it. A parse that yields zero fails an assertion, so a typo in a table shows up as a failure rather than a silent no-op. That assertion ends only the helper, not the test, but the failure is still recorded.

The window moves to a default member initializer. Since prompts is declared above it, it is built after prompts exists. makeWindow stays as a one-liner for tests that change settings and need a fresh window. I no longer need the QLineEdit include. I am also dropping the memory include, though the fixture still uses unique_ptr, so I need to confirm it comes in through another header.

The new table test should pin down repeat counts, Home and End, the timer's caption changing on Ctrl and on ticks at the last line, wheel behaviour with and without the timer running, and the prompts count for Ctrl+L and F3.